Exporting a wallet as a text file or as CSV builds the whole file in one memory block before anything reaches disk. For wallets with many entries or very long notes, that is a large extra allocation holding secret text. We want both exports to be able to hand their output on in pieces, in order, so the file can be written as it is produced. The joined pieces must give exactly the bytes the whole-block exports give today, for every layout and option. This includes rows far longer than any working buffer.

Today the row-order test builds random wallets, sorts them in various orders, and compares two results against an expected file. One is LVExportTextFileBytes against the UTF-16 file bytes of ExportAsText. The other is LVExportCsvBytes against LVExportCsv for the KeePassXC and Bitwarden layouts, with and without kept references. Both exports fill one CLV_MemoryBlock. For text, TextFileBytesOfPieces sizes the block once, at a bound of two bytes per input byte plus a CR per LF. For CSV, LVExportCsvBytes copies the header and every row into one block of the exact length. I am adding piece-wise counterparts, LVExportTextFilePieces and LVExportCsvPieces. Each takes an LVExportPiecesWriter that receives spans of string_view, and the test has to hold them to the same bytes.

The cleanest check reuses the expectations already computed. I am adding a small helper, RowOrderPieces. It runs an export with a writer that appends every piece of every span to a string, and it returns that string. Inside the existing loops I then compare the joined pieces with the same expected view used for the whole-block path. The text file is compared to the expected bytes. The CSV is compared to the text of LVExportCsv for each layout and keepReferences value. The failure messages name which path and which layout failed. The file needs an include of span for the writer's argument. Passing the export as a lambda keeps the helper independent of which export it drives.

Random wallets of modest size probably never exercise the piece boundaries that matter. The CSV side gathers shown rows into a block of kBlockBytes, 256 KiB, and a row longer than that block goes on its own. The text side now converts piece by piece through a FileUnits object. That object carries the previous unit across calls, so a lone LF still gets its CR even when the LF starts a new piece. So I want a second test with rows that cross these limits, placed between short ones. It adds forty entries, and every fifth one from index two carries a large note.

The notes are chosen for distinct edges. One is 300 KiB of plain ASCII, longer than the CSV block. Another is 70 KiB of line feeds only, which doubles once CRs are added in the text file. A third is about 200 KiB of mixed two-, three- and four-byte characters with tabs, CR LF pairs and quotes, so conversion and CSV quoting both run. The last is just under 64 KiB, probably to sit next to some buffer size on the text side; I still need to check which limit it lands against. Short random rows around them mean a large row can arrive with a partly filled block and must flush it first, in order.

For that wallet I compute the expected text through ExportAsText and LVTextFileBytes, and the expected CSV through LVExportCsv for both layouts. I then compare each to the joined pieces. Comparing against the whole-text functions, not the old byte functions, keeps the test anchored to the reference output and not to shared code. A seeded std::mt19937 keeps the short rows reproducible.

Elsewhere, LVExportCsvBytes moves onto the same WithRows helper as the piece export, so the still-encrypted check and row making stay shared. The file-level writer has its own tests for piece order and size-limit failures. This test only pins that the bytes handed on, in order, equal the whole export.